The mail-run benchmark source does not follow the project's formatting rules. Its includes are out of alphabetical order, with the run-log header sitting before the config header. Many statements run past the column limit, while a few are wrapped where they would fit on one line. Every formatter pass therefore produces noise in this file, and real edits get buried in whitespace churn. I want the file brought into line with the project's formatter output, the same way the neighbouring test and service sources are being normalised, with no change to what the benchmark does or reports.

Right now the benchmark mostly matches the project's style, but not quite. The include block lists "services/runlog.h" straight after "acquisition/mailrun.h", ahead of "config/config.h", so it breaks the alphabetical grouping the other includes follow. Several long expressions overrun the limit: the Subject/Date concatenation in DataMail, the SEN_XXX and DEV_XXX literal builders in ConfigXml, the two INSERT…SELECT statements in Prepare, the SkipWithError message, the "no Dovecot env" printf, and the three RegisterBenchmark chains in main. In the other direction, the loop that fills msgs and the recursive-CTE gen string are split over two lines when the formatter would lay them out differently.

The cause is simple. These lines do not match the formatter's output. That matters because the sibling files are getting the same treatment: the mail-run test and the database service source have their includes re-sorted, and all three, including the config builder, have long lines rewrapped. If this one file is left as it is, the next person who runs the formatter over the tree inherits unrelated hunks here.

I'll apply the formatter's layout rather than hand-wrap to my own taste. A hand-chosen break would just get rewritten on the next pass, and matching the tool is what makes diffs quiet. The tool's choices are sometimes a little odd:
- `sen +=` ends up on its own line, with QStringLiteral( broken onto the next line.
- The RegisterBenchmark chains become one call per line: ->Iterations(1), ->UseManualTime(), ->Unit(kMillisecond).
- The printf message stays past the limit even after its argument moves to its own line, because a single string literal cannot be split without altering the source text. I accept that rather than breaking the message into adjacent literals by hand.

The edge cases are all about not changing meaning. Adjacent string literals must stay adjacent, so the concatenated XML and SQL text is byte-for-byte the same. The chained .arg() calls must keep binding to the same QStringLiteral, especially in the DEV_XXX builder, where .arg(id, sen) fills %1 and %2. The INSERT statements must still be prefixed by gen.arg(s.rows). Moving the run-log include later in the list is harmless only if no header depends on it being seen earlier. It is probably self-contained, but that is worth a quick check by compiling.

Nothing else in this file needs to change. No identifiers, environment variables (VARN_BENCH_MAILS, VARN_DOVECOT_*), output strings or benchmark names move. The related files need the same formatter pass:
- the test file's Qt include order,
- its DataMail and PlainMail wrapping,
- the configXml builder,
- the StatusColumnNames and VerifyDataTables wrapping in the database source.

For verification, the meaningful check is that running the formatter on this file afterwards produces no further changes, and that the benchmark still builds. Beyond that, behaviour should be pinned by the existing run. When a Dovecot environment is available, BM_MailRun should still store exactly s.mails messages, since SkipWithError fires otherwise. The bare TOP/RETR and RETR-only timings should still be reported in milliseconds with one iteration. If the environment is missing, the program should still print its skip message and return 0.